The in-place edit step types for "key exists" insert and delete each carry their own copies of the static hooks that say a key-exists edit never adds a slot: onPath is true exactly when i < n, absent always returns false, and settle does nothing. Since these policies describe a walk that never grows a node, the step types should share one definition of that behaviour. A change in one place would then apply to every non-growing step, and the steps could not drift apart. The observable results of insert and delete must stay the same.

Today InsertKeyExistsStep and DeleteKeyExistsStep each declare the same static onPath, which returns i < n. Each also declares absent, which always returns false. InsertKeyExistsStep also has a settle that does nothing. These are the hooks editInPlace probably calls when it descends a node. For a key we already know is present, the path index is always inside the current children and no new slot ever appears. The duplicates say "this edit does not grow the trie", and I want that stated once. I'll put the three hooks in a base, NoGrowth, and have both steps inherit it. I'm not building a CRTP or trait-based policy because the hooks are static and don't depend on K or V beyond the HashMap<K, V>& parameter of absent and settle. I need to check that NoGrowth's versions still resolve for that argument, probably through a template member or a matching signature. editInPlace calls them as step.onPath, step.absent and so on, so inherited statics resolve the same way.

Adding a base class changes aggregate initialization. The base becomes the first element, so the brace initializers at the two call sites in decideInPlace need a leading {} for the empty base. InsertKeyExistsStep keeps const reference members, and those stay correctly bound after the shift. I should check whether DeleteKeyExistsStep relied on the default settle before. If it lacked one, inheriting the no-op is consistent.

Tests should pin that updating an existing key to a new value, to an identical value, and deleting an existing key all give the same maps as before. This should hold on a shared map and an exclusively owned one, and on deep collision paths.